On the shipped kiosk units, tapping the logo on the counter opens the maker's web page in another program, and nothing can stop that. The kiosk should be able to run so that nothing on screen launches another program. This needs a documented command-line switch that --help lists, while desktop behaviour stays as it is.

The command-line code does two jobs today. answerWithoutWindow runs a QCommandLineParser with single-dash words read as long options, and it answers --help and --version. refuseUnknownOptions exits with code 2 on any option it does not recognise. A kiosk switch has to appear in the help output. It also has to be removed before refuseUnknownOptions sees it, or that function will refuse it as unknown. So I register "kiosk" with the parser, with help text saying the logo opens no page. I also add takeKiosk, which strips both "--kiosk" and "-kiosk" from a QStringList the caller owns and reports whether either was present. Accepting the single-dash form matches ParseAsLongOptions. The function works on a copy of the arguments rather than a flag read from the parser, because the parser's result is thrown away there.

Both entry points need to change. Each one copies QCoreApplication::arguments, calls takeKiosk, and passes a new Counter::Place into Counter. Probably the desktop URL launch is then guarded on that value. Tests should check two things: that --help names --kiosk, and that a --kiosk run still starts and ends cleanly on a signal.